The find index opens the catalog file with its own private SQLite reader, separate from the catalog code that already checks tables and sorts engine errors into file failures and refused changes. Two copies of that logic can drift apart. The index also cannot tell a missing or reshaped category table from a file that is locked or unreadable. I want one read-only way into a catalog, owned by the catalog layer. It should hand over each row's title and text as stored, including bytes that are not UTF-8. It should touch only category tables and report table failures separately from file failures.

Today FindIndex.cpp has a private Reader class. It opens the file read-write with SQLITE_OPEN_NOMUTEX, and only so that a journal left by a crashed writer can be rolled back. It sets a busy timeout from BusyTimeoutMs (2000) and keeps the last error as a string. Catalog.cpp separately has requireTable, which looks the name up in sqlite_master, and engineFailure, which maps SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_CANTOPEN to CannotOpen and everything else to Failed. Both helpers sit in an anonymous namespace, so the find code cannot reuse them. Its reader therefore knows less about the catalog than the catalog itself does.

I am moving reading into the catalog layer. Catalog.cpp takes engineFailure and requireTable through `using detail::…` from a shared SQL header. The find code includes the new catalog reader instead of calling sqlite3 directly. The signature header moves from find to catalog for the same reason. I could have had the index read through Catalog's own entry points, but those work in QStrings. The index wants raw bytes at speed, with no conversion, so the reader hands std::string_view title and text to a callback.

This file's tests pin down what "as stored" means. The rows have rowid gaps, a NULL title, a NULL text, an empty text, a Cyrillic value, and text made from bytes that are not UTF-8 with a NUL inside. The expected behaviour is as follows. A row without a title is skipped. A NULL text arrives as empty. Invalid bytes and the embedded NUL come through intact, which is why the comparisons use QByteArray built from explicit sizes. A range is inclusive at both ends, so 4 to 9 yields rowids 7 and 9. rowidRange reports 3 to 12, and on the empty Movie table it reports no range while still succeeding. Visiting Movie returns nothing with an Ok status. readRow fetches one rowid, works across successive calls (the statement is meant to be kept between rows), and returns false for the absent rowid 4.

Names need care because the table name ends up in SQL. A string built to close the bracket and drop a table must not be treated as a table at all. hasTable must be false for it, visitRows and rowidRange must give NoTable, and readRow must fail. Only the category tables are accepted, whatever the name holds.

The second test separates the kinds of failure, with another connection changing the file first. If the Games table is dropped, checkReadable still succeeds, hasTable is false, and visiting gives NoTable with "no such table". If Games is recreated with other columns, hasTable is true but visiting gives NoTable with "no such column". So a wrong shape is a table problem, not a file problem, and the reader has to translate that engine error rather than pass it through engineFailure unchanged. If another connection holds BEGIN EXCLUSIVE, checkReadable and visiting both give CannotRead mentioning "locked", and hasTable is false because it cannot look. open takes a second argument, presumably the busy timeout in milliseconds, and the test passes 50 so that the lock case fails quickly.

Beyond this file, FindIndex has to drop its Reader and the sqlite3 include and build on the new reader. Its threads move to a long-lived pool, and inParallel now rethrows a worker's exception, so that a bad_alloc in any reading thread ends the load as CannotRead "out of memory". The header list of this test gains the reader's include and the three new slots. I still need to check the other callers of the old helpers in Catalog.cpp.